When a barcode scanned into the "Código de Barras" edit does not match any product of the list, the grid stays on whatever row was there before, which is usually the product just printed. Pressing "Imprimir", "Ofertas" or "Black Friday" then prints that earlier product again. Cases include a code nobody registered, a product with no price, and a product hidden by the stock or description filter. Instead, the scan should say why the code has no row: not registered, no price, or which filter hides it. The print buttons should repeat that reason and print nothing until a product is chosen.

Today CodigoSemProduto() is a bool that only tracks "Código". It is set when that edit's text changes and cleared when the user picks a row. ConferirCodigoDigitado shows "Código Não Encontrado!" when the bool is set. A scan into Edit3 that finds nothing never sets the bool, so the button prints the stale row. Separately, RelocalizarProdutoAtual reads the list again with a plain produtos.refresh(). That refresh also waits on a locked product table for as long as the driver likes.

I'll turn the flag into a pointer to the edit holding the unknown code, with ProdutoEscolhido() to clear it. ConferirCodigoDigitado then tells "Código" apart from Edit3. For "Código" it keeps the old message. For Edit3 it reruns the scan's own search, because the product may exist by now. If the search succeeds, that row becomes the choice and printing goes on. If it fails, it says why and prints nothing.

That search becomes LocalizarCodigoLido. It is exposed so the button and the barcode edit share it, and it takes an optional length out-parameter. When no row matches, a helper queries produto by codproduto. It explains a missing row as "Código de barras … não cadastrado", "Produto N - X está sem preço" when the price is null or not positive, or the active filter. The filter text "quantidade > 0" maps to Positivos, "quantidade = 0" maps to Zerados, and any other filter is treated as the description filter. Reusing "Código Não Encontrado!" for scans would hide these reasons, and the product without a price was the confusing case.

The reads go through LerListaProdutos so a held table fails within the list's usual wait, with TabelaProdutosEmUso(). The header comments need updating to match.

Tests should scan an unregistered code, the priceless product 237, and a product hidden by the Positivos filter, each after printing 2370. Each scan should show its message and leave the row on 2370. "Imprimir" should show the same message once and add no job. The existing test that expected "Código Não Encontrado!" after a scan now expects the no-price message.